At least two view test files each carry their own copy of the same rig: the program built as main() builds it, with real message boxes parented to the main window, on the fake serial port and the virtual clock, with the board already answering the probe on port 1. The copies are drifting apart, and a further test needs the same setup. There should be one shared rig in the common view test header, and both suites should use it.

Right now the message-box test and the end-on-close test each declare their own ProgramRig. The fields are the same: FakeSerialPort, VirtualClock, QtMessageBoxes, FixedPcClock, FakeDesktop, the MainWindow model and a MainWindowView. The constructor is also the same. It parents the boxes to the view, makes port 1 openable, shows the view, calls Form_Load, advances 200ms and feeds the 0x55 0x80 0x00 0xD5 reply. The close test then adds X1226, automatic time reading and its EndOnClose and FailSafe members on top. I'll move one ProgramRig into the shared rig header, next to ViewRig, inside the testing namespace. That means the header now includes QDialog, chrono and the Qt message boxes, and the constructor pulls in chrono_literals locally so nothing leaks to includers. The open helper stays as it is. I'll make activate static, since it uses no rig state.

The message-box suite then only imports it by name. The close suite derives a ClosingRig from it, keeping its own extra setup in ClosingRig's constructor. Because the base constructor runs first, the board has answered before X1226 is chosen, so the order is unchanged. checkTheProgramEnded and the slot bodies switch to ClosingRig. No test behaviour should change, so the existing suites passing as before is the check. Each one needs to still compile against the single header and show the same windows.